The select benchmark only times single-table queries on the generated 1,000,000-row sales table: equality, range, a bracketed three-condition where clause, and that clause sorted by a double key and by a text key. It never exercises joins, so we have no numbers for the common fact-to-dimension pattern. I want it to also time the sales table joined on its text region key with a small region dimension table. That means a join filtered on a dimension column, the same join sorted, and an unfiltered join over every fact row. Temporary files must still be cleaned up on success and on error.

Right now the benchmark writes one CSV with writeData, creates and loads the sales table, then runs timeQuery over several single-table selects. The only file it creates is the sales CSV, and it removes that file in two places: in the DatabaseException handler before returning 1, and at the end before returning 0. Nothing measures joins. Join cost is where a naive nested-loop or unsorted approach would show up at a million rows, so it is worth covering.

I need a second table to join against. A 50-row dimension keyed r00 to r49 fits, assuming writeData's region column uses that same two-digit form; I still need to check that so the join actually matches rows. Each dimension row gets a manager m00..m49, a zone z0..z4 from region % 5, and an integer target. I'll write it with snprintf into a small buffer, the same way the fact file is probably written. I could generate it inline in main, but a separate writeRegions helper sitting next to writeData keeps main readable. The queries are a join with where zone = z3, which filters on a dimension column so about a fifth of the fact rows survive; the same join ordered by amount desc; and a join with no where, which touches every fact row. The join syntax "join regions on region = region" has the same column name on both sides. Whether the parser resolves that to each table's own column is something I should confirm before trusting the numbers.

A second temp file means cleanup now happens in two places for two files. Rather than duplicating the remove calls, I'll capture both paths in a small removeFiles lambda and call it from both exit paths. If writeRegions fails after writeData succeeds, the lambda still removes both paths. std::filesystem::remove on a file that doesn't exist just returns false, so that case is fine.

The header comment needs to describe the join queries too. To check the change, I'd run the benchmark with a small row count and confirm that the filtered join returns roughly a fifth of the rows, that the unfiltered join returns every sales row, and that no CSV is left in the directory afterwards.